When the graph is stopped and the view is moved back into an earlier run, the overview strip still shows the newest run. An earlier run can be a restored take before a new one whose clock started again. The strip then neither shows the run being looked at nor frames the view in it. The overview should map the whole run that the view ends in: the newest run while the graph is running, or the earlier run a stopped view sits in. The view's window should be framed inside that run, so the strip matches what the plot shows.

DrawOverview currently takes e from w.count and computes start as RunStart(e - 1). So it always maps the newest run, from that run's first entry to the end of the history, whatever the view shows. DrawGraph already finds w.runStart, the start of the run the view ends in, from RunStart(end - 1), and uses it to stop the view from reaching into an earlier run whose times do not follow on. The overview ignores that value. When a stopped view is moved back into an older run, the strip's time mapping and its frame refer to a different run from the plot.

The fix is to carry both ends of the view's run in the Window and have the overview use them. I add runEnd beside runStart. It is computed by a RunEnd(last, count) that finds the first run start after `last` with upper_bound over mRunStarts, and it gives count when the run is the newest. DrawOverview then takes start = w.runStart and e = w.runEnd. I prefer this to recomputing in DrawOverview, because DrawGraph has already chosen which run the view is in and both places should agree on it. While running, the view ends at the newest entry, so RunEnd gives count and the behaviour should be unchanged. The header comments for the class and for DrawOverview need rewording, since the strip no longer shows "the whole history".

The test restores 300 entries at -30 and then 100 at -20 with a clock that starts again. It stops the graph with mFrozenCount 400 and mViewEnd 200, and draws. It should pin three things. Exactly one window fill spans the strip's height, from x(100) to x(199) on a 0 to 299 scale. Every overview curve point sits at the -30 level, which catches any leak of the newer take. The curve runs from the strip's left edge to its right.